The tray icon is only partly useful today. A single left click on it does nothing, so the owner cannot react to it. Nothing tells the owner when the tray host comes or goes, so a window hidden into a tray that then disappears stays out of reach. Also, when the program starts with its window minimised, the tray component raises and activates the window on show, which undoes the minimising. The owner needs to hear about single clicks and tray changes, and a minimised window should stay minimised.

Today `Activated` returns at once for anything but a double click, so a `Trigger` is thrown away. I keep the right-click path as Qt's. I handle `Trigger` before the double-click check and call a new `OnClick` handler if one is set. The `QPointer` guard has to be created first, because a handler may delete the component. The test that sends a `Trigger` with no handler must still see nothing happen. The same test then sets the handler and expects it to fire.

`CheckTray` only looks for the tray coming back, through `came_back`. To tell the owner that a tray went away as well, I track `changed = available != tray_was_available_`. The re-add of a visible icon happens only when the tray is available and the state changed, which keeps the old restore behaviour. Then `OnTrayChanged(*this, available)` fires once per change. Repeated checks in the same state must not fire it again. The test pins this by checking twice while the tray is gone and expecting exactly false then true. The window code needs `IsTrayAvailable`, so it moves to public in the header.

Tests for other windows cannot reach each component's `TrayAvailable`, so I add a static `DefaultTrayAvailable` that is consulted between the instance hook and Qt's own check. It needs a definition in this file. Last, the raise and activate posted on `QEvent::Show` undoes a minimised start. The lambda should return early when `owner->isMinimized()`.